When a batch conversion writes a file that exceeds the process's file-size limit, the CLI is killed outright by the signal. It should instead report that file as a write failure and carry on with the rest of the run.

Right now main parses the arguments with CLI11_PARSE and then dispatches to RunInfo, RunCheck, RunConvert and the rest inside a try block. Nothing changes the default handling of SIGXFSZ. On POSIX systems, going past the file-size limit during a write raises that signal, and its default action ends the process. The write errors that FileSink is built to catch, and the per-file FailedWrite outcome, never get a chance to run. If the signal is ignored, the write fails and sets errno instead. FileSink now appends the errno text to its messages, so that path works again. I'll put the call in the platform header, which replaces terminal.h, next to StandardErrorIsTerminal. It goes behind #ifdef SIGXFSZ so that Windows, which has no such signal, still builds. main will call it right after parsing.

I could install the handler inside FileSink, but a process-wide signal disposition belongs at the entry point, not in library code that tests also use. Setting it after parsing is enough, because parsing writes no files. A test probably needs a lowered RLIMIT_FSIZE in a child process. It should check that the run returns with a failed-write outcome rather than dying, and that the message carries the system's reason.